The screenshots test saves images of the main window and page panel, but not of the error message dialog. A reviewer cannot see how a typical error message looks, such as a missing page layout file. A saved image of that dialog is wanted alongside the other screenshots.

MainWindowTest::screenshots already renders views offscreen and saves them into a folder. One example is the whole page 1, saved as page100-full.png after DisplayCode(100). The error dialog is never rendered, so its layout is never captured. I want one representative message: code 11150 with a page layout path under /usr/share/quorvan_16/PSF. That matches the missing page layout case the test file already exercises. I'll build the text with BuildMessage, the same way the application presumably does, rather than hard-coding a string, so the image shows real formatting.

I construct a TfrmErrorDlg directly and grab it without exec(). That avoids a modal loop blocking the test. The test file needs to include ErrorDlg.h. I still need to check that the dialog's constructor accepts BuildMessage's return type and that grab() on a dialog that was never shown gives a sensibly sized image. The file name message1115.png uses 1115, not 11150. I should check which number is intended before settling on it.